Several Settings members carry opaque names copied from INI keys, such as charaVoice, charaVolume, readed, mojiType, samWin and koukandoAlpha. Engine code reading them cannot tell what they mean. They should be named for their meaning. The INI file format must stay unchanged, and the voice playback test must keep building.

Right now the character voice arrays are called charaVoice and charaVolume. CharacterVoiceOf looks up a voice's table entry and, if the entry is below charaVoice.size(), reads its enabled flag and volume from those arrays. The Settings constructor fills the flag with true and the volume with 255. I'm renaming the members for what they hold: characterVoiceOn and characterVolume. I'm doing the same for readed, mojiType, retPosi, samWin, samSaveBig, koukandoAlpha and novelMoji. Each renamed member gets a comment naming its INI key.

I could add comments to the old names and keep them. I'm not doing that, because every reader would still see the opaque name at the point of use. The INI key strings in kKeys, and the CharaVoice and CharaVolume section names, stay exactly as they are. Only the member pointers and the array accesses change, so files already on disk still load. Every user of these members has to follow the new names, including the INI reader and writer, CharacterVoiceOf and this test.

The test should still pin down the same behaviour under the new names. With volume 255 on entry 0, volume 127 on entry 2 and voice turned off for entry 1, the character table should decide whether each voice plays and how loud.